The binomial table used to index predecessors is filled in when the program starts. Code that runs during static initialisation elsewhere can reach it before that happens and read zeros, which gives wrong indices. The table should be complete before any code runs, whatever the order of initialisation.

Right now TChoose has an ordinary constructor that fills c[n][k] for n below 64 and k below 8 by calling EdbBinomial, and choose is a const global. That makes it dynamically initialised. Any static object in another translation unit whose constructor computes a predecessor index may run first and see the zero-initialised array, so every coefficient reads as 0. The fix is to make the constructor constexpr and declare choose constexpr, so the table is constant-initialised and the order problem goes away. I can't simply keep the EdbBinomial call, because it is probably not usable in a constant expression (its bounds checks suggest so, though I still need to check). So I build the table from Pascal's rule inside the constructor: c[n][0] is 1, row 0 is 0 for k of 1 or more, and each other entry is c[n-1][k-1] plus c[n-1][k].

The edge cases are the first row and the first column. The largest entry, C(63,7), fits easily in uint64_t. A test, or a static_assert, should check that every entry equals EdbBinomial(n, k) over the full range, including n less than k where the value must be 0. Whether the table is really built at compile time can be pinned with a static_assert on a few known values.